The recycle-bin list benchmark measures a requested list and compares it against the raw statement, but that measuring loop sits inline in one benchmark. Other list benchmarks need to time lists the same way and check the row count in the same way. That logic should be shared so the measurements stay consistent.

Today recycleBinList carries its own timing loop. It first counts rows with rawList. Then, on each iteration, it calls requestQuery, waits for the keys, reads the first screen and records that as the iteration time. It compares rowCount with the raw count and waits for the footer sums so their thread doesn't steal a core. Last, it times rawList of the same query. At the end it reports the pair, sets the rows and raw_rows counters, and calls SkipWithError if the counts ever differed. I want to reuse exactly this for other lists, so I'm lifting it into a helper declared next to waitForKeys and waitForFooter. It takes the state, the model, the query, the raw connection and the report name. The header then needs the benchmark and string includes.

The caller keeps building its own model and query. Setup differs per list, so a larger helper would not fit. One small difference: the old loop rebuilt bin.query(session) on every iteration, while the helper reuses a single query. That is probably fine, since the raw side already reused it. The rows counter and the error message stay unchanged, so existing result comparisons still line up.